The offline scanner (ondrix-scan) can only read raw PCM fed to it, so a recorded broadcast saved as an ordinary audio file, such as a WAV, has to be converted first. Scanning should accept such files directly. A mono recording should be found the same way as a stereo one.

The header has a TPcmSource interface, and the only implementation I'm aware of is TRawPcmSource, which wraps a file descriptor with a caller-supplied frame rate and channel count. For a decoded file I want a second source on top of the project's audio file reader, TcbAudioFileReader, which already decodes the formats the live detector uses. That way the scan sees the same samples that the fingerprint builder sees. It also seems better than decoding to raw PCM and reusing TRawPcmSource, because the file's own format supplies the frame rate.

To keep the downstream consumer simple, the new source always reports 16-bit stereo. Mono data is read into a scratch vector and copied to both channels. A file with more than two channels raises std::runtime_error, and a missing or undecodable file propagates EAudioReadError from Open. The reader's Read takes an int32_t size, so I read in chunks of at most 1<<20 frames and stop on a short read. Only whole frames are returned, so any trailing odd bytes in the caller's Size are ignored. The reader is forward-declared and held through unique_ptr, with the destructor defined out of line. Tests should scan a generated WAV end to end and check the detection times. Mono input and the more-than-two-channel error are worth pinning too.